The order viewer tests spell out every "Order Details" row by hand: order ID, product, quantity, price and line total. The layout test also builds its own folder, database, dialogs and viewer even though the test fixture already provides them. This repeats what other order tests do and invites drift. Order lines should be added the same way everywhere, and the layout test should reuse the shared setup.

Right now `addOrder` in the `OrderViewerTest` fixture loops over `lineCount` and calls `database.insertRow("Order Details", ...)` with all five columns. `LineTotal` is hard-coded to 2.5 next to a quantity of 1 and a price of 2.5. The orders command test repeats the same pattern. I am moving that into one shared `addOrderLine` in the order intake fixture header. It takes the database, order ID, product ID, quantity and price, and derives `LineTotal` as quantity times price, so a line can never carry a total that disagrees with its own figures. For the viewer, 1 × 2.5 still gives 2.5, so the stored rows do not change. I qualify the call as `testing::`, the way the mail tests already refer to their helpers. It probably resolves to our own testing namespace rather than gtest's, but the build will confirm that.

`TheGridFillsTheWindowBelowItsTop` is a plain TEST that builds a `TempFolder`, a `SqliteDatabase` on "Vendaro2.mdb", `ScriptedDialogs` and a `frmOrders` itself. I am turning it into a TEST_F on `OrderViewerTest` so it uses the fixture's `viewer`. I still need to check that the fixture's viewer behaves the same for `Form_Resize(9000, 8000)`, for example that nothing in its construction changes `gridWidth` or `gridHeight`. The assertions themselves stay the same, and they should still require the grid width to equal 9000.